Saving through the file-writing job has two weak spots: a caller that forgets to set a flush gets no flush to disk at all, and refusing bytes that would not open again needs a separate hook. Every write should reach the disk by default, with one clear place to refuse.

Today FileWriteJob::write runs m_bytes, then, if a Check is set, takes its text as the error and stops when it is non-empty. It flushes only when m_flush is set, so a job built without setFlush commits the QSaveFile without flushing first. Check also overlaps with Bytes, which already returns false with a cause in *error. I'll drop Check and setCheck, so whoever makes the bytes also refuses them. The constructor will set m_flush to call Platform::flushFileBuffers, which write then always calls. setFlush stays so tests can inject a failing flush. When a flush fails without an error, write still falls back to file.errorString() and cancels the write.

Callers of setCheck have to move that test into their Bytes function. The editor's save path, now going through DocumentSaver, needs a look for that. The failureLeavesTheOldFile test should drive the "would not open again" row through a Bytes function that fails, using a "made" column in place of "refused". All three rows (reading stops, bytes refused, disk refuses) must leave "old text" untouched and report the reason.